The simulator that the connect and commit benchmark starts runs at ordinary scheduling priority. On a busy machine it reads typed characters late and overflows its receive buffer, so the timings get noisy. It should behave like a controller with its own processor and not share the PC's load. Where raising its priority is not allowed, the benchmark should still run.

SimProcess's constructor starts gw20sim with posix_spawn, passing default attributes. It then polls until the link appears, giving up at kStartLimit, or earlier if waitpid shows the child has exited. The child inherits the benchmark's nice value, so any load on the PC delays it. A real controller never sees that load. Characters it reads late overflow its receive buffer and skew the answer times the bench reports.

I will call setpriority on the child's pid right after a successful spawn, with a named negative nice value, and include sys/resource.h for it. A negative nice value is allowed only for root. For anyone else the call fails, and I ignore the return value on purpose: the figures are still right, only noisier. So I will not throw or warn on failure. Spawn attributes cannot set a nice value, so the plain call on the pid is needed. There is a brief window where the child runs at normal priority, which does not matter. A test can hardly pin down the priority. At most I can check that the constructor still succeeds when the call fails, as it does without root.